The LV2 bundle offers only the stereo plug-in, so hosts cannot load a mono version of it. The bundle should expose both a stereo and a mono plug-in, and the graphical UI should work with either one. Each control in the editor must drive the right port of the plug-in it is shown for, since the two plug-ins lay out their ports differently.

Today the UI's instantiate accepts only pluginUri equal to kPluginUri and calls Lv2Ui::create without any port information. That means Lv2Ui and its PortEditHandler assume one fixed port layout. With a mono plug-in beside the stereo one, the UI would refuse to open for the mono URI. If the check were simply loosened, controls could write to the wrong port indices.

Rather than keep a second URI constant and branch on it, I look the URI up in the bundle's shared plug-in table and pass that entry's PortLayout into Lv2Ui::create. That way the UI, the DSP descriptors and the description tests all read the same source. Lv2Ui keeps its own copy of the layout and hands it to PortEditHandler, so the handler also needs a look. An unknown or null URI still returns null, before anything is allocated. I want tests that run per plug-in and check that the UI description and the meter notifications hold for both.